When a page splits, the code fetches the old page's right neighbour by number and relinks it to the new right page without checking it. If the file is damaged, that relinking writes the damage further into the file. Splitting should refuse such a neighbour and fail with EINVAL, leaving nothing changed.

Right now split_page gets pg_next(page) with a plain mpool_fetch and goes on to relink that page back to the new right page. Nothing checks that the fetched page is the same kind as `page` or that its prev_page points back at `page`. There are two more damaged cases. A page linked to itself comes back as `page` itself, which the caller already has pinned. A damaged free list can hand out as new_right the same page the next link names. In each of these, writing the back link corrupts a page. Elsewhere, unlink and the cursor and probe code are gaining the same rule: a neighbour must link back.

I'll fetch the neighbour through page_fetch_linked with `kind`. I'll reject it when it is new_right, when it is `page`, or when its prev does not equal pg_page_no(page). I must release it only when it is neither of those two pages, since those are pinned elsewhere. Then I set errno to EINVAL and fall into the existing null path, which frees scratch and unwinds. Tests should cover a next link pointing to the page itself, a neighbour whose prev points elsewhere, and a neighbour of the wrong kind. Each should fail with EINVAL and leave the neighbour page unchanged.